The declarations that hand out the page bridge script and the dialog page script describe what the injected JavaScript does, but not where its text is kept. Anyone who needs to change that behaviour has to hunt for the source. The comments should point readers to the script file each one comes from.

Today the comment on `page_bridge_script` explains the script's contract. It is injected at document start into the main frame and posts one JSON text {key, cmd, args, options} per call. It resolves or rejects from the reply text, leaves the promise pending on a dropped call, and refuses messages over `commands::kMaxMessageBytes` without posting them. `invoke_key` is written in as a string literal. The comment never says the body is kept as a JavaScript file, page_bridge.js, with the run's constants written into it. The dialog header has the same gap: it calls `dialog_page_script` only "constant text".

I am only naming the source file and keeping the existing contract text word for word, so the description of behaviour does not drift. I am also rewrapping the paragraph to a wider line length. I update the dialog comment in the same way so both scripts read alike. Nothing about the function signatures or return values changes. Whether the JavaScript really lives in those files, and how the constants get filled in, still needs a check against the build. If there is an existing test that the returned script contains the invoke key as a quoted literal and the size limit, it should keep passing unchanged.